The type chart window's creature chooser doesn't match the other windows. Its lines are in the catalogue's own order and naming, not by number with the names the games use. Typing a name or a number into it doesn't jump to that creature. When the window is made larger, the type table keeps its size and leaves empty space. Nothing tells a screen reader user which columns of the table are the chosen creature's own types. I want the chooser to list creatures by number with the games' names and to accept typed names or numbers. I want the table to grow with the window and the creature's defending-type columns to be marked. The aim is that the type window behaves like the other windows and is usable without sight.

Today FormCreate fills ComboBox1 from Catalogue::ListLines(), so an item index is a catalogue row. FormShow turns the main window's shown entry into a row with RowOfNumber, sets that index, and calls ShowProfile(row). ComboBox1Click passes ItemIndex() straight through, and ShowProfile checks the row against RowCount. This works, but the row order and the line text are the catalogue's. The other choosers (moves, places, damage) are moving to species::ChooserLine lines and species::FindTyped, so this window should follow.

Once the lines come from ChooserLines(), which runs from #000 to Catalogue::HighestNumber, the item index is the creature number itself. So I make ShowProfile take a number and resolve the row inside it with RowOfNumber, returning if that is negative. It also sets the chooser's index there. That way FormShow only has to pass shown->Number, or 1 when nothing is shown, and ComboBox1Click's ItemIndex() is already a number. I considered keeping row-based calls and converting at each caller, but with the conversion in one place, FormShow and the click handler can't drift apart. FindTyped already returns a number on this same scale, so I attach it unchanged, unlike the damage window, which subtracts 1 because its list starts at #001. Edge cases: #000 is in the list, and whether RowOfNumber finds a row for it needs a check. If it doesn't, the early return leaves the profile as it was rather than indexing past the catalogue.

For the table, I set both headers to QHeaderView::Stretch so the cells take up extra space when the window grows. For marking, I take the parsed types and map each through Index(t) + 1. The + 1 probably skips a leading column used for labels, and I should confirm this against how StringGrid1 lays out its cells. I pass those columns to SetMarkedCols with a label of "Tipo de " plus the chooser line, so what is announced uses the same text as the chooser. A creature with no parsed types gets an empty column list.

Tests should check the following. Showing a number selects that same item index and fills Edit1 with that entry's types. A number with no catalogue row changes nothing. A dual-typed creature marks two columns at the expected positions. Typing a name or "#25" in the chooser selects the matching creature.